This data-driven test for picking a logo image is hard to read and extend. It builds its plain-file fixture by hand, and it maps each symbolic pick name to a real path through a long if/else chain. Unknown names are passed straight to the file dialog. I want the pick names resolved from one place, with the way a cancelled pick is expressed made explicit, so that adding a new case is a one-line edit.

Right now the "plain-file" branch opens a QFile on app/Logo in write-only mode just to create an empty file. The loop over picks then runs an if/else ladder over "wide", "logo", "logo-other-path", "text" and "gone". The final else calls choose(pick) with the raw string. That fallback is what makes an empty pick act as a cancel, because an empty name reaches the dialog as an empty path. It also means a typo in the data table silently becomes a literal path.

I'll swap the empty-file creation for PageFixture::writeFile with an empty QByteArray, which I expect is the fixture's existing helper. I still need to check what it returns. The name-to-path mapping becomes a QMap built after openPage(), since gone and logo are already known by that point. Each pick then goes through files.value(pick). An unknown or empty key gives an empty QString, so cancel still works, and I'll note that in a comment. The data rows should be checked to confirm they only use these names or an empty string. The QCOMPARE that the last request kind is "open" stays after every pick.